The locking rules for shared state in the cloud fakes and service classes live only in "guarded by m_mutex" comments. Nothing checks them, so a read or write that skips the lock compiles silently. Make these rules checkable at compile time so such slips show up in builds.

This header declares a class holding a map from tag to lists of LogEntry batches. The map is m_byTag, and it is read through the const method forTag. It is protected by a mutable std::mutex, and the only statement of that protection is a trailing comment. Clang's thread-safety analysis cannot see a comment. It needs a mutex type marked as a capability and a member annotated with the guarding lock. So I switch m_mutex to host::base::Mutex, keep it mutable because forTag is const, and mark m_byTag with TESSEL_GUARDED_BY(m_mutex). The comment goes, because the annotation now says the same thing, and the <mutex> include is swapped for the annotations header.

The same change goes across the sibling headers so the whole set is checked consistently. Where a file has a private helper that assumes the lock is already held, such as countLocked, I mark it TESSEL_REQUIRES. The matching source files probably take the lock with std::lock_guard today. Those need a look, and will probably have to move to host::base::MutexLock so the analysis can see the lock being taken.

Two classes used std::recursive_mutex before. For those I still need to check that nothing re-locks the mutex on the same thread.

In two headers a std::condition_variable sits next to the new mutex, and whether it still works with host::base::Mutex also needs checking.

Test-wise, the existing tests should still pass unchanged. The build with thread-safety warnings enabled should also stay clean.